The project's headers all sit in one flat include namespace. Names like "Frame.h" or "Transaction.h" say nothing about which layer they belong to. The serial-port class also still carries the old "TComPort" name. Includes should name their layer (link, serial, cli, test support), and the port type should get a plain name, so the code base is easier to navigate and the layers stay apart.

Today this file includes "PrinterCommands.h" and "Frame.h" by bare name. All four functions take a TComPort&: the anonymous sendOne helper, setPrinterClock, eraseFlashSegment and queryPrinter. Each builds a Transaction and sends one frame with its action. The wider reorganisation moves link code under a link/ prefix and the port under serial/SerialPort.h as SerialPort. This file has to follow, or it stops compiling. The header's forward declaration of the port class, Transaction's constructor, the CLI lambdas passed to runOnPort, and the tests that hold a port all change to SerialPort at the same moment. SendMessage also becomes sendMessage, so any callers of it still need a look.

I only rename and repath here. Behaviour stays the same: the same frames, actions and quietMs defaults, and still one transaction per command. A type alias that keeps TComPort would be less churn, but it would leave two names for one class. The build is the real test. The existing transaction tests, which open a pty printer, should still pass unchanged against SerialPort.